The WebKitGTK drag benchmark can only drag a card on the board of plain cards. Everything it needs is built into that one program: starting Xvfb and GTK, sending real pointer motion through XTest, timing the runtime per move, and comparing the page's figures with the engine floor. I now want the same measurement for other boards, such as the editor canvas that the headless bench already builds, and I don't want to copy the machinery into each program. The plain-card benchmark should keep its defaults (500 and 2000 cards) and print the same lines as before.

Right now the benchmark program holds all of the machinery. `TimedSession` wraps the runtime's `ui::Session` and records, for each "mousemove" message, the time from its arrival to its reply. `drag` opens its own X connection, presses button 1 at the title, and moves the pointer by a `Pattern` gap for a set number of moves before it releases. `run_board` mounts `bench::board(cards)` in a `DesktopHost` and then loops over runtime versus floor and over the two patterns. On each pass it reloads the page, waits for `#card-5 .node-title`, runs the stamps script, turns the title's rectangle into screen coordinates, drives the drag from a thread and prints the figures. `main` sets the memory GSettings backend, starts `XvfbDisplay`, initialises GTK and reads `STAMPS_JS`.

The only parts that belong to the plain board are the root element, the label, the card to grab and the site directories. The rest is generic. So I want to move the body into a shared harness. It will take the root element and a small setup: a printed label, the `ui::SiteDirs`, a page expression that yields the card element, the stamps script, and an optional hook that runs once the root is mounted. A second function will do the Xvfb, GTK and stamps startup and return false with a message when something fails. After that this file is just argument parsing and a loop that formats "webkitgtk %5d cards" into the label.

Two other options are visible in the code. I could copy the file for the canvas, but that duplicates the XTest driver, the timing wrapper and the coordinate arithmetic, and those parts are fragile. I could also keep the hardcoded `#card-5` selector, but the canvas board probably names its cards differently. A page expression is more general than a selector string. The hook exists because the canvas bench's `Root` only gets its data through signals after mounting, so its resource probably has to be set in program code at that point. For the same reason the canvas `BenchRoot`, `RootProps`, `Root` and `linked_resource` move out of the headless bench into a shared header. That way both hosts drag the same board.

There are some edge cases to watch. The Xvfb display object used to be a local in `main` and lived for the whole run. Now the start function owns it, so it has to stay alive after that function returns, probably as a static. The harness will likely still find the title inside the card element it is given. I also need to check how the stamps script identified the card, because it used to take the `#card-5` selector string. The label buffer is 64 bytes, which is plenty for that format.

Other code has to change as well. The build must compile and link the harness for this target and pass it `STAMPS_JS`. It also needs to add the new canvas header for the headless bench. The includes for GTK, X11, `desktop_host.hpp`, `stats.hpp` and `xvfb_display.hpp` leave this file. They now belong with the harness, and this file gets `site_files.hpp` for `page_dir_beside_program`.

When I check the result, the plain-card benchmark should print the same rows as before. That means each card count gives four lines, runtime and floor, each with the isolated and the burst pattern. The "C++ per move" median should appear only on the runtime lines. The program should exit with 1 when Xvfb or GTK cannot start, and the defaults should still apply when no arguments are given.